When the usage text (from --help) or the version line cannot be written to standard output, for example because stdout is closed, a full disk or a closed pipe, tolva still exits with status 0 and says nothing. It should report that it could not write, with the reason, on standard error and exit nonzero. Otherwise scripts and packagers take a failed write for success.

Right now readCommandLine writes usageText to out, flushes, and returns 0 without checking the stream. runTolva writes "tolva <version>" and returns 0 without flushing or checking the stream. A write error only shows up as failbit or badbit on the stream, and the flush may be where a buffered write first fails, so returning 0 without checking hides it. I want one helper for both paths, statusAfterWriting(out, err, what). It checks the stream. If the stream is still good, it clears errno and flushes. If both succeed it returns 0. Otherwise it prints "tolva: cannot write <what>: <reason>" to err and returns 1.

I clear errno only when the stream is still good, because a write that already failed has left its errno behind. I use strerror(errno) when errno is set, and fall back to "write error" otherwise. The usage-error path keeps its plain flush and status 2. A test should use an ostream in a bad state, or one whose flush fails, and pin down the message text and the status of 1. It should also check that a good stream still returns 0 and writes nothing to err.